The test helper that flags register writes whose value falls outside the signed 16-bit range still looks for the old "Set_4X_D1" call with port and address arguments. Now that the fieldbus interface records plain register writes, it must recognise those again, or out-of-range writes slip through unnoticed.

registerValuesOutOfRange walks the recorded FakeFieldbus calls. It keeps only calls named "Set_4X_D1" that carry at least four arguments, reads the value from args[3] and the register from args[2], and reports any value below int16_t min or above int16_t max. The fieldbus interface no longer passes port and module address with each write. The fake now records "writeRegister" with register and value as its only two arguments, as the other tests' setRegister helper shows. So the old name check skips every write, and the helper always returns an empty string. That is a silent false pass, not a failure anyone would notice.

I'll match "writeRegister", require at least two arguments, and read the value from args[1] and the register from args[0]. I leave the range test and the message format as they are. Coil writes stay excluded because they carry no register value. A test should feed a writeRegister call with a value just past int16 max and confirm the helper reports it.